Several command-line behaviours hide what actually happened. `--help` prints only the short usage text, not a full description of every option, and nothing keeps it or the manual page in step with the options the program really reads. An invalid `--seed` silently falls back to a random seed, so the run cannot be repeated. The "lossy qN" label can show a quality the encoder never used. The post-write check passes whenever some watermark record survives, even an older one rather than the one just asked for. Each of these should report the truth.

Today `--help` writes exactly the usage text and exits 0, so a user has no single place listing every option. The test helper `cli` builds its argument list by hand around `mottlerPath()`. I want `--help` to print the usage text unchanged, followed by a full help text that names every option the program reads and also covers renaming, the `OPENAI_API_KEY` and `QUELSO_API_KEY` variables, exit status, and `--api-key -` for reading the key from standard input. To stop the help and the manual page drifting, the test should hold one list of every option. It extracts `--word` tokens from both texts, after stripping roff's `\-` from the page, and compares the two sets against that list. It also runs `groff -man -ww -z` on the page and expects exit 0 and an empty stderr, so a formatting warning fails the test. The page path probably has to reach the test through a build definition, `QUELSO_MANPAGE`. The test can't simply compare help against page, because both could miss the same option.

The seed path is a quiet failure. An invalid seed such as `-1` leads to a random seed, and the only check in the test is that the output differs. That cannot be reproduced. I want the run to still succeed, but to print one stderr line: a notice that the value is not a whole number from 0 to 18446744073709551615, and the random seed actually used. The test then parses that seed with `CLI::parseSeed`, reruns with it and expects identical bytes. The bad values should include `nan`, one past the 64-bit maximum, the empty string and a value carrying an escape sequence. That last one matters because the notice echoes user input to a terminal. It has to pass through `printable`, which shows control characters as escapes, and the test builds its expected line with the same function. A run with no seed at all must keep stderr empty.

For quality, the label is probably derived from the parsed option, not from what the encoder received. Because `parseNumber` currently accepts `inf`, `nan` and overflow, the label could show nonsense. I'll make `parseNumber` reject anything that is not finite, so `inf` and `nan` are ignored and the default q70 applies. Finite extremes like `1e308` pass through. JPEG and HEIF clamp quality to 0–100, so the label must show q100 or q0 for them. WebP refuses a quality above 100, so that run should end with status 1 and the single line "error: processing failed". Truncation stays, so 55.9 still reads q55. A companion effects test feeds ±1e308 to every numeric option, with 9223372036854775807 in place of 1e308 for `--noise`, and expects a clean run with a well-formed report.

The check after writing decides "watermark found" by whether some record decodes from the re-read output. That is wrong when the input already carries a record and the new one is too long to fit. The old record survives in the pixels, extract still reads "text: OLD", and the check reports success for something the user did not ask for. The check has to compare the decoded record with the one requested, text or image. I'm renaming the test to say that the check wants the record that was asked for.

That test should keep the tiny 4×4 case, where the output file stays despite the failure. It then marks an 8×8 PNG with "OLD" and reprocesses it with `--no-color` and 40 `x` characters. That run must exit 1 and print "watermark NOT found after re-decode", while extract still shows OLD. Reprocessing the same file with `--logo` must fail the same way, since a leftover text record is not the requested image.

Finally, the shared `test::mottler` helper replaces the local `mottler()` wrapper, so both this file and the effects tests prepend the binary path the same way. The one raw `env -u DISPLAY` invocation calls `test::mottlerPath()` directly.